The template tests include one that fixes exactly where drawn labels and fields land: screen rows and columns, how carriage returns stop above the last row, how out-of-range row and column positions are clamped, Latin-1 label text, and that interpreting without drawing leaves the screen untouched. We are no longer committing to those drawing details, so the suite should stop asserting them while keeping the other template tests.

`DrawingPutsLabelsWhereTheLayoutSays` calls `interpret` with the draw flag set. It checks "Ab" and "Cd" at offset 2 of screen rows 3 and 4, a Latin-1 word at row 7, and field 1 at row 4, column 11. It then sends 40 returns followed by `{r99,c200}`: "R" must land on row `depth`, and field 2 must sit at `depth + 1`, `swidth + 1`, with "Z" drawn there. Finally it sends `$Tx` and checks that interpreting with the flag at 0 leaves "Hidden" off screen row 3. Every assertion is tied to exact screen geometry, and that geometry is not something we want pinned any longer.

I am deleting the test outright rather than loosening it. Loosening would still leave the test tied to the same drawing code paths. The neighbouring tests, such as `FieldsAreLaidOutByTheTemplateOrBySixToARow` and `TheTemplateCommandLoadsRecordAndMergeTemplates`, still cover how templates lay out fields and how they load.

The same trimming is happening in other test files. Several view, file-safety and sort tests are being dropped or narrowed there. Once this test is gone, I need to check whether helpers it used, like `screen_text`, `frow`/`fcol` and `pltransmit`, are still needed by other tests in this file. If nothing else uses them, their includes can go too. No new test is needed. What matters is that the remaining template tests still build and pass without this one.